When a calculation setting, such as bend trimming, tip label or smoothing, holds a value the drop-down list has no entry for, the list shows nothing selected. Reading the pane back then quietly resets that setting to the first entry. Such a value should stay as it was until the user actually picks something.

Right now ShowCombo clears the selection to -1 when the stored index is outside the list. ComboIndex returns max(currentIndex, 0), so any ReadControls pass turns a blank combo into 0 and overwrites p.trimming, p.terminate or theProcessParams.smothing_c_and_a without the user having chosen anything. A missing control also yields 0. The same pattern holds in the shared controls (angle unit, reference option and origin) and in the figure and swim panes. So I'd fix it in ComboIndex itself and not patch each pane. It should take the value currently held. When the combo is absent, it returns that value. Otherwise it leaves the answer to a shared choice helper, which I expect keeps the held value when the combo has no valid selection. ShowCombo should go through the matching display helper so the two sides agree.

Every caller has to pass its current field, including the three in this bending pane. A test should set an out-of-range trimming or smoothing value, read the controls, and check that the value survives. It should also check that a real selection the user makes is still read back.